When a note will not open because the stored password is wrong, or the file is damaged, the editor shows the error in the problem bar and the only thing the user can do is dismiss it. They then have to go into preferences, change the password and open the file again. The editor should instead let them try another password for that file right there. If the password works, the note opens and that password is remembered. The other failures, such as a missing or unreadable file, should look the same as they do now.

Right now the view controller has one problem bar. It holds a label and a dismiss button, and showProblem sets the label text and shows the bar. Both openEncryptedText and loadEncryptedText call decryptedFile(path), and decryptedFile fetches password() by itself. So every load uses the stored password and there is no way to pass in another one. To retry with a password the user types, I either have to write that password into the store before the attempt, which would overwrite the stored password with a guess that may be wrong, or the loading path has to accept the password as an argument.

I will make decryptedFile take the password as a parameter. openEncryptedText and the existing loadEncryptedText(path) will pass password(). A new overload, loadEncryptedText(path, givenPassword), will pass givenPassword.toUtf8(). Both overloads will hand their result to a private load() that holds the current body: return the failure, otherwise setNote and Done. The retry then goes through the same loading code as a normal open, so a password that works in one place works in the other. The existing check for a missing password (the window not linked to the application) stays in decryptedFile and now tests the argument instead.

The bar gets a QPushButton named "problemAction". It is hidden by default, placed before the dismiss button, and emits a new problemActionChosen signal when clicked. showProblemWithAction calls showProblem and then sets the button text and shows it. One edge case matters: an action button left over from an earlier problem must not appear on a later plain problem. So showProblem hides the button first, and clearProblem hides it too. Deciding which failures get the button, and running the prompt loop, belong in the app layer and not in the view, which only renders the bar and reports the click.

Tests should check that after a wrong-password open the action button is visible. After any other failure, and after a later successful open clears the bar, it should be hidden. A retry with a good password should load the text and store that password. A bad password should prompt again with a refusal message. Cancelling the prompt should leave the note and the stored password as they were. The test can find the button by its object name.